Today the ad configuration keeps a copy of every option it is given, in order, and skips only missing entries. Several options of the same class can end up stacked, which conflicts. The first option of each class should win, and later duplicates and entries that are not options should be logged and ignored. Callers also need to look up a kept option by its class name, and the result should be empty when nothing valid was given.

Right now DZAdConfiguration copies each non-null option into options_ in the order given. It leaves options_ as nullopt only when no option came in at all. requestParameters() merges every option's parameters in order, so a later option wins a shared key. That means a second option of the same class quietly overrides the first one's parameters, and nothing reports it. I want one copy per option class, with the first of each class kept. Later ones of that class get logged and dropped, and so do entries that are no option at all. The kept copies stay in the order given, so the existing options() and the merge order still mean the same thing.

I'll add optionsByClass(), which returns a std::map from the class name string to the kept copy and is empty when there are none. I'm adding this lookup rather than making callers scan the vector. The constructor in the source file has to do the deduplication and the logging. Probably loaders will consult the map. Tests should pin down several things: first-wins for duplicates, invalid entries skipped, order preserved, and nullopt when only invalid or no entries are given. They should also check that the map is keyed correctly.